Money::Parse accepts far more than the client ever sends. Any short run of arbitrary characters counts as a currency sign, a leading minus is read as a negative amount, and up to four decimals pass even though the client writes at most two. So odd or hostile text turns into an amount, including negative ones, instead of being refused. Amounts should be read strictly, in the form the client uses. That form is an optional currency sign, then digits with at most two decimals, as in "$20.00", "20" or "1.5". Anything else, and anything above MaxBalance, should give nothing.

Today Parse skips any leading characters that are not a digit, '-' or '.', and it gives up only when more than four of them were skipped. It then takes an optional minus, up to 15 whole digits and up to four decimals, and pads the fraction to four places. It returns the amount negated if a minus was seen. So "xy-3.1415" is read as a valid negative amount, and so is anything with a junk prefix of up to four characters. The cause is that the prefix rule is about length, not about what a sign actually is. The minus and the four decimals describe internal precision, not the client's format.

Making the prefix check smarter would still be guessing. Instead I'll take the sign from the currency table. I loop over Currencies and strip the first non-empty Sign that the text starts with, and I strip nothing when none matches. No minus is accepted at all, so the result is never negative. That is why the final negation goes away. Decimals are limited to two and read as cents. One decimal is scaled by ten, and the cents become units through Unit / 100. The 15-digit limit on the whole part stays. I'll fold the trailing-text check and the whole > MaxBalance / Unit check into one condition, and I'll keep the final amount > MaxBalance check. A small isDigit lambda keeps the two digit loops readable.

Edge cases I want to hold. An empty whole part, as in ".5" or a bare "$", still fails because digits == 0. A point with no decimals after it, as in "20.", fails. A third decimal fails. Blanks anywhere fail, because they are neither a sign nor a digit and leave text unconsumed. A sign followed by a minus, as in "$-5", fails. Currencies with an empty Sign are skipped, so they can't match everything.

The header comment in the .h must say the new, strict contract. Callers that may have relied on negative results or on four-decimal input probably exist and still need a look. Tests should pin "$20.00", "20" and "1.5" to the right unit values. They should reject "-1", "$-1", " 20", "20 ", "1.234", "20.", ".5", a foreign prefix like "USD20", and a value just above MaxBalance. They should accept MaxBalance itself.